Three places in the code each carry their own loop for writing a whole buffer to a file descriptor. The loops differ in how they handle EINTR, EAGAIN and short writes, so behaviour varies from one caller to the next. One shared write-everything routine should serve the event output, PTY frame forwarding and the stderr error line, so all three act the same way.

FdEventOutput::write_all loops over ::write. It retries on EINTR, and on EAGAIN/EWOULDBLOCK it calls wait_for(fd_, POLLOUT) and gives up if that wait fails. The PTY forwarder's write_all polls with no time limit and fails only on a hard errno or a poll error that is not EINTR. write_error_line retries on EINTR and quietly stops on any other failure or a zero write. These are three separate copies of the same job with small differences. I am moving the loop into pty_posix/fd_io.h as write_fully(fd, bytes), which returns a bool. Each caller then handles failure in its own way: FdEventOutput returns the bool, forward_frames turns false into an Io error using label_forward, and the stderr path throws the result away.

This probably drops the use of wait_for in write_all, and the <cerrno> include in the CLI file is no longer needed. Whether wait_for is still used anywhere else needs a look. Tests should check that a full non-blocking pipe is drained completely, that EINTR is retried, and that a closed reader makes write_fully return false.